The main window's and parameters window's handlers still carry opaque names such as SpeedButton1Click, Edit1Change, Annuler1Click, Rtablir1Click, Savepicture1Click, Swap1Click and a very long clipboard-paste name. Tests and callers that use them are hard to read and easy to get wrong. The handlers should be named after what they do, and the main-window tests should follow. The tool bar's behaviour is also untested: the hover frame, disabled buttons, the busy guard, undo's enabled state and the zoom buttons' clicks. That needs a test so later work on the window cannot quietly break it.

The main-window tests drive the application through handlers with unclear names. DrawAndWait shows the parameters window and calls SpeedButton1Click. Style rows are chosen with Edit1Change. Undo and redo are Annuler1Click and Rtablir1Click. Saving, pasting and swapping go through Savepicture1Click, Colleruneimagedepuislepressepapier1Click and Swap1Click. None of these names say what the call does, so a reader of the undo test has to look the handlers up before the checks on the status label and the redo action make sense.

The main window class is being reorganised. The menu commands move into their own source file, and MainActions.h declares them. The parameters window is spread over three files, and its handlers get names that describe them. On the parameters side, Edit1Change becomes onStyleRowChosen and the "Draw!" button's handler becomes onDraw. On the main window they become onUndo, onRedo, onSavePicture, onPasteFromClipboard and onSwap. The run timer's tick becomes onRunTimer, and the old FormCreate and FormResize become ShowStartupPictures and LayOutControls. This test file calls the old names, so every call here has to follow. The behaviour under test does not change. Each test keeps the same steps and expectations, for example that undo during a busy run leaves HistoryCount alone, and that two swaps add four history entries.

I could keep the old names as thin forwarding aliases so tests need not change. That would leave two names for each command and keep the opaque ones alive, so I'd rather rename the calls outright. The comments on those lines ("back to the copy of the source", "Pencil sketch 1") stay, because they still explain the row numbers and the intent.

The tool bar is probably becoming its own class: the header now forward-declares ToolBar in place of DrawingRun, and no longer forward-declares QToolButton and QLineEdit. I want a test that pins its behaviour down without depending on how it is built. The test looks buttons up by object name "icon" plus the index, and the hover frame by "highlight". That keeps the test working however the tool bar is put together, as long as those object names are kept.

The test should cover the following. An enter event on button 9 shows the hover frame and a leave event hides it. Button 3, copying, is disabled, and entering it does not show the frame. A left click on button 9 while State.Busy is true leaves the parameters window hidden. The same click when not busy shows it. Button 5's enabled state matches UndoAction's, so the tool bar and the menu agree. For zoom, a right click on button 17 from the default goes to 200, and a right click on button 15 comes back to 100. After SetZoom(350), a left click on button 16 returns to 100. The test is named for commands running on release, but QTest::mouseClick sends both press and release, so the test only checks the end result of each click. That is acceptable.

A few things still need care. The window must be shown and the event loop run briefly before the buttons are looked up, so the layout and visibility are real. The findChild<QToolButton*> lookups need the QToolButton include. I also need to check that the zoom starts at 100 in a fresh Windows, because the right-click step from 100 to 200 assumes that.